When `qk2 make-updater` builds an updater, it prints one line: the output name, the entry count, the package size, the SHA-256 and the base. It also prints notes about unnamed files and sometimes a progress bar. Scripts cannot turn all of this off. People tuning a release cannot see how much the package shrank, how long the build took, or how each file was stored. The command should accept `-q`/`--quiet`, which leaves errors only, and `-v`/`--verbose`, which reports each entry. A normal run should end with a short summary of sizes, ratio, counts and time.

Right now CommandMakeUpdater checks the folder and calls NoteUnnamedFiles unconditionally. It then builds the package with a PackProgress. That progress bar shows when `--progress` is given, or when stderr is a terminal and PackingTakesAWhile(totalBytes) holds. After writing, the command prints a single line with the entry count, the package size, the digest and the base. No option removes that output. Nothing tells the user the input total, the compression ratio, how many entries ended up compressed versus stored as they are, or the elapsed time.

I'll add `quiet` and `verbose` to MakeOptions and parse `-q`/`--quiet` and `-v`/`--verbose`. Quiet conflicts with `-v` and with `--progress`, and silently choosing one would surprise someone, so that combination becomes a usage error. Quiet skips NoteUnnamedFiles and returns right after a successful write, before the printf, so a quiet success writes nothing to stdout or stderr. Errors still go through Report and keep their exit codes. The automatic progress bar should also stay off under `-v`, because the per-entry lines would interleave with it. An explicit `--progress` still forces it on.

For the summary, I could have the packing loop tally compressed counts as it goes. Instead I'll reopen the finished package bytes with OpenPackage and walk header.entryCount entries. That way the report describes what was actually written, read through the same reader the updater uses: flags with kEntryFlagCompressed, scrambled == kEntryScrambled, contentSize and storedSize. If OpenPackage fails, PrintSummary simply returns. The package was verified already, so a second error message is not needed. ReleasePackage must run before the timing is computed and the line is printed. I take the entry count into a local before releasing, so the image is not touched afterwards. The start time is captured at the very top of CommandMakeUpdater, so parsing, checking, packing, writing and signing all count toward the elapsed time. The ratio divides by inputBytes only when it is nonzero, so an empty input prints 100% instead of dividing by zero. A small Mib helper formats byte counts with two decimals.

Verbose lines come out of the same loop, one per entry. Each gives ShownName(e.name) so names appear in the terminal encoding, the content size, "compressed" or "as it is", ", scrambled" when it applies, and the stored size. They print before the summary line and after the existing one-line result, which I keep unchanged so anything parsing it still works.

This file's Usage also moves to the shared UsageError with a "make-updater: " prefix. The error then shows the usage line and a pointer to `qk2 make-updater --help` instead of the whole text, which matches the other commands. The help text gains lines for the two new options.

The test should build a known five-entry folder and check three things. A normal run contains "package N bytes (" and "; 5 entries: ". A `-v` run names GAME.DAT with its 20000 bytes as compressed and scrambled. A `-q` run exits 0 with stdout and stderr both empty. The combination of `-q` with `-v` or `--progress` is also worth a usage-error case with exit code 2.